The project doesn't build for the browser. That build's C++ standard library has no std::bit_cast, so the byte reader and writer in the model, which turn float bits into floats and back, fail to compile there. Float fields must keep round-tripping through the binary format bit for bit on every platform, so that files read and write the same in the browser as on desktop.

Today ByteReader::ReadF32 reads a uint32 with ReadRaw and converts it with std::bit_cast<float>. ByteWriter::F32 does the reverse before calling Raw. Both depend on <bit>, which the browser toolchain's library doesn't provide. The settings file code uses the same casts, so it breaks the same way. I could wrap the calls in a feature-test macro, but that keeps two code paths where one would do. A memcpy between a uint32_t and a float is well defined, works everywhere, and compilers reduce it to the same move. So I'll write one pair of inline helpers in this header, one for each direction, and drop <bit>.

The settings file then includes this header and uses the helpers instead of its own casts. The bits are copied exactly, so NaN payloads and negative zero survive unchanged. A test should write F32 values such as -0.0, infinity, a NaN with a payload, and a denormal, read each back, and compare the bits rather than the float values. I'll also grep for other std::bit_cast uses and look over the other newer library features the browser build probably lacks.